The history store's test suite also tests the live history query model. It wraps a model around the main context and follows inserts, copy-backs, field edits and removals. That mixes the store's own guarantees with view-layer behaviour, and the store tests depend on the query model and Qt's item-model tester. The store tests should cover only the store: saving, fetching, deleting, reopening, failed saves keeping their changes, image bytes kept apart, and foreign files left alone. Live-query behaviour belongs with the query model's own tests.

Right now this suite includes HistoryQueryModel.h and QAbstractItemModelTester so that one slot, liveQueryFollowsEverySave, can run. That slot builds a HistoryQueryModel on the main context under the tester. It inserts two text items and checks there are no rows before the save and two after, with "b" on top. It then checks that moving copiedAt forward brings "a" to the top. It checks that changing sourceAppName emits exactly one dataChanged and that SourceAppNameRole shows "Terminal". Finally it removes "b" and checks one row is left and itemAt(1) is null. Every other test here uses only ModelContainer and ModelContext. This slot is the only reason the store tests reach into the model layer, and the file's header comment even lists "the live query" as a topic.

I am taking the slot out, dropping both includes it needed, and trimming the header comment to match. I could keep it here and just tidy it, but then the store tests would still break whenever the query model changes. QSignalSpy stays included, so I should check whether another test in this file still uses it.

The risk is losing coverage, so I need to check the query model's own tests. They should still pin down these behaviours: nothing appears before a save, a copy-back reorders by copiedAt, an edit that keeps the order still reaches views as one dataChanged, and itemAt past the end returns null. If any are missing, they belong there. The build may also link this test against the model code, which probably needs a look. The remaining store tests should still pass unchanged.